When a schema is opened, the id stored in its own row of the class table replaces the id the schema was opened with. A damaged row can therefore give the schema the wrong id. The schema should keep the id it was opened with, and a mismatch should be reported as damage. Its tables should still be read.

In readTables, when the loop reaches the schema's own row (kSchemaRowInst), it reads the row and calls setData with the description, ClassCol::Len and ClassCol::Size. So whatever id sits in the Size column becomes the schema's id. The schema was already opened with an id, and every object id of its rows is built from that one. If the stored value has gone wrong, the schema ends up under a stray id that no longer matches its own rows. I trust the opened id because the rows agree with it and the single stored value may not.

The fix is to compare ClassCol::Size with s->id(). On a mismatch I report it through bad() against "$class.tab" and that instance, with a message naming both ids. I then always pass s->id() to setData. I don't stop reading, and I don't treat the schema as unusable, because the rest of the row (description, length, dbase file) is still usable. Only the id is replaced.

The test should write id + 1 into Size, checkpoint, close everything, and reopen with the original id. It should then check that id() is unchanged, damaged() is true, and Customers still has 3 fields and 2 indices.